Keyboard and screen-reader users get stuck on the label page. Tab only cycles the label's elements, so the keyboard alone cannot reach the rest of the window. The page, the form-name box and similar controls also have no spoken names. Keyboard users need a way off the page, and every control needs a meaningful name.

Right now TPageEditorWidget takes strong focus, and its keyPressEvent maps Tab and Backtab to TEditorKey::Tab, which cycles the selected element. Once focus lands on the page, Tab never moves it anywhere else, so nothing after the page can be reached by keyboard. I still keep plain Tab for cycling, because arrows and Enter already act on the selection. Before the key table is consulted, I catch Tab or Backtab pressed with Ctrl and call QWidget::focusNextPrevChild. It goes backward on Backtab or when Shift is held. I also give the page an accessible name and a description of these keys, and give eTName, mEdit and JobProgress their own names. The tree view's name needs a look to confirm it reads "Printer contents".

The test first presses Tab and checks that only kText is selected and focus stays on the page. Then it presses Ctrl+Tab and checks that focus has left the page. It also pins the accessible names of the page, eTName and TreeView1.